Reading a value through the tag lookup helper searches the directory more than once. The helper finds the tag, then the reader searches for it again by ID, and rational reads fetch the entry twice. Reads should reuse the entry already found and return the same values.

Today TagLookup::ReadInteger and ReadRational call Has(tag), which scans the helper's own tag list. They then call fR.ReadInteger or ReadRational by tag ID, and that calls FindTAG again. IntegerItem and RationalItem are worse: Has, then FindTAG, then a by-tag read that searches a third time. Inside ReadRational, GetItem pulls the entry through EntryAt and GetDataType is a separate call for the type. I want reads that take the entry index the caller already has. To do that I split GetItem so its decoding works on entry fields that are already read. A templated RationalAt then serves both signed and unsigned halves instead of two copied bodies. ReadRational and ReadURational become a FindTAG followed by the index form.

An index from TagLookup is only valid if it matches the reader's own order. So the helper must cover exactly the entries the reader answers for, capped by NumTags. Behaviour that has to survive: an index past the count gives 0, a zero denominator returns the numerator, and a non-rational type goes through PlainNumber. Tests should check that index-based and by-tag reads agree for RATIONAL, SRATIONAL and integer types, including duplicate tags and a NumTags smaller than the loaded entries.